Playouts that send a song's fields (title, artist and the like) each on a line of its own to the line door get nothing useful today. The door answers every line on its own through the desk, and a song field is refused as "um campo de música", so the song never reaches the air. The door should gather a source's song fields and put the song on air when its last field arrives, or after a short quiet pause. This has to work over TCP and UDP without a thread, and the same desk path should answer reads.

Right now every line on the line door, whether it comes from a TCP client in serve or a UDP datagram in readDatagrams, goes to answerDoorLine. That function parses the line. A read or read-all is answered with readDoorValue over one desk.readBack() snapshot, and a set goes to desk.set. A song field has nothing to gather it, so a playout that sends TITLE= and ARTIST= on separate lines is refused line by line, and the song is never put together.

I want the gathering to live in the door and not the desk, because it depends on the sender. Fields from one TCP client or one UDP peer belong together, and the source string already tells them apart. A SongLines object keyed by source can take each field. It either returns a Refusal, nothing yet, or a Ready song with its source. LineDoor gets a private answer method that checks the parsed line first. Anything other than a Set whose key has DoorSyntax::SongField falls through to answerDoorLine unchanged. A gathered field is answered "+\n". A field that completes a song is answered with whatever desk_.song returns, passed through answerOf. Both serve and readDatagrams call answer in place of answerDoorLine. In readDatagrams the local variable has to be renamed to answered so it does not shadow the method.

A song can also end because nothing more arrives. I could start a timer thread, but the door is a PollTask, so I will use the loop's own clock. LineDoor takes a Clock, a std::function returning monotonic microseconds. It defaults to monotonicMicros, and a test can pass its own clock. In wait(), if songs_.nextDue() has a deadline, I shorten timeoutMs to it. I round the microseconds up to whole milliseconds so the poll never wakes just early and spins. I clamp the result to between 0 and SongLines::kQuietMicros in milliseconds, and I keep acceptPause_'s value when it is shorter. A negative timeoutMs means waiting forever, so in that case I take the song deadline alone. service() then drains songs_.due(clock_()) after reads and accepts, and it puts each song on air. Nobody is waiting for an answer at that point, so a refusal is written with log_.writeAboutPeer and tagged with the source.

Reads change as well. Both Read and ReadAll now ask desk.read(key) for each value in place of readDoorValue on a single readBack. That is probably so desk-held settings such as RTDEFAULT, RTTIMER and TATIME read back through the same desk path. One consequence is that ReadAll no longer comes from one snapshot. Within a single loop turn nothing changes the state in between, so I accept that.

There are edge cases to watch. A refusal from take, such as a field that is too long or a song that is malformed, must be answered at once with lineRefusal, and for UDP it must be logged like any other refusal. Songs due in the same turn are handled in the order due gives them. A client that disconnects partway through leaves its fields waiting until the quiet timeout, and they then go on air like any other. I should check whether that is what we want. SongLines itself, and the other files that need it, still need a look: the desk's song entry point and the header that now includes SongLines.h and <functional>.

The tests should use a fake clock. Over TCP, sending TITLE and then ARTIST should give "+" replies and no change on air until the last field, then the song's own answer. Over UDP, fields with no closing field should go on air only after the clock passes kQuietMicros, and wait() should report a timeout no longer than that. A refused field should be answered with "-" or "!" and logged. Reads should still return KEY=value lines, and ReadAll should end in "+".